Everything in the core library lives directly in the flat `core` namespace: schema definitions, log lines, chart computation, import, copying and data access. That makes it hard to tell which area a name belongs to, and names collide easily as the library grows. We want `core` split into sub-namespaces by area (schema, common, chart, import, logs, data and so on). Callers, including the test helpers that build header records, log lines and protocol reports, must keep compiling and behave exactly as before.

This test-support header builds fixture data for the protocol report tests. It walks `core::schema::logHeader().fields` and `core::schema::logData().fields` with `core::FieldDef`, resolves columns through a `core::TableDef`, returns a `core::LogLine`, fills a `core::LogLineList`, and computes the chart with `core::chartPoints` and `core::protocolChartRule`. Once the library moves these types into sub-namespaces, none of those flat names exist any more and the header stops compiling. It is header-only with inline functions, so every test that includes it breaks.

The fix is mechanical. `FieldDef` and `TableDef` move to `core::schema`, `LogLine` and `LogLineList` to `core::common`, and `chartPoints` and `protocolChartRule` to `core::chart`. `core::protocol` and `core::report::RecordsSource` already have their own namespaces and stay as they are. I am writing the fully qualified names rather than adding using-declarations or namespace aliases. A header pulling names into scope would leak them into every test that includes it, and the chart tests being updated already spell out the full paths. The logic stays the same: the overrides lookup, the per-field value choice in `logLines`, the `indexOf` lookup in `lineOf`, and the way the report is assembled from the records source, the log lines source, the chart and the company texts.

Elsewhere, the import's `LineReader`, the chart tests and the database copy tests need the same requalification, and probably a few other call sites I still need to check. No new test is needed. The point is that existing tests, especially the protocol report tests built on `report()`, compile and produce the same output as before, which shows the split changed names only and not behaviour.